When the common file dialog opens, or when it switches to another folder, the folder tree on the left often does not show the current folder. It stays collapsed near the root, nothing in it is selected, and the user has to dig down by hand to see where they are. The tree should reliably open the whole path down to the current folder, select that folder and scroll it into clear view.

Right now ordner_setzen cleans the path, asks ordnermodell_ for its index, and only if that index is valid does it select it, scroll to it and expand it, with the selection model's signals blocked. The weakness is that the model reads folders in the background. On the first call the parents of a deep folder are usually not loaded yet, so the index is invalid and the tree is never touched again. Even when the index is valid, only the folder itself gets expanded. Its ancestors stay closed, so the selected item can sit inside collapsed branches.

I'll move the display work into a separate helper, ordner_zeigen. It walks up from the index and expands every parent, expands the folder, selects it without firing selection signals, and scrolls it to the centre. ordner_setzen calls the helper once. I also connect QFileSystemModel::directoryLoaded and call the helper again whenever the loaded path equals ordner_ or is a prefix of it, so each loaded step moves the tree closer. The startsWith check also fires for sibling paths that share a prefix. That only costs an extra harmless call. Adding a timer or polling loop would be the wrong fix. The header needs the new private declaration. A test should set a deep folder on a fresh dialog and check that, once loading settles, Dir1's current index is that folder and all of its ancestors are expanded.